When a field is set by name, for example from a script or command line, the `unicodetext` check box only flips its flag, and the stored texts keep their old encoding. Text values written while Unicode mode is on are also stored as given, even when they are not valid UTF-8. Setting fields this way should work like switching the mode interactively or loading a preset. Turning `unicodetext` on or off should re-encode the existing texts. In Unicode mode, incoming text should be read as UTF-8, and input that is not valid UTF-8 should be taken as Windows-1252.

Right now `SetField` assigns a kText or kLabel value straight into the member and hands a kTextList value to `SetText` unchanged. A kCheckBox only writes the bool, and that includes `unicodetext`. So the texts in `MainState` can disagree with the mode, and a later save stores mixed encodings. The preset loader is getting a normalisation step after loading (`NormaliseUnicodeTexts`). The natural fix here is to use the same helpers from app/preset_text_mode.h. When the check box is `unicodetext`, I call `SetTextMode` so the texts are converted together with the flag, not just the flag flipped. For text fields in Unicode mode, I pass the value through `UnicodeModeText`.

File paths are the exception. I skip rows with a non-null `path`, because reinterpreting a path's bytes could point it at a different file. Text lists are converted the same way as plain texts. The header comment needs to describe the new behaviour. Tests should cover four things: switching the mode both ways re-encodes the existing texts, Windows-1252 input in Unicode mode is stored as UTF-8, paths stay byte-for-byte identical, and a line break is still rejected before any conversion happens.